Other parts of the client cannot ask the side panel's alert list which camera or camera group it is currently filtering on. The list can only be cleared. Callers such as the device list and the live view need to read the active filter, or learn that none is set, so they can keep their own state consistent with the alert list.

Today IUIAlertMsgList, interface 4, exposes only ClearAlertMsgList. The new CUISetDeviceList page and the growing wiring in the main frame will probably want to compare the alert list's filter with the selected camera or group. The filter can point at either a camera or a group, and ids are QStrings, so one bare id is ambiguous. I am adding a small STRU_ALERT_FILTER_DEVICE with isGroup and id. An empty id means no filter, which avoids a separate flag.

I am making the getter fill an out pointer, matching the style of GetCurrentDevice on IUIDeviceList. It is pure virtual, so every class that implements IUIAlertMsgList must add it. Those classes still need a look. A test should pin down three cases: the empty id when no filter is set, and isGroup true for a group filter versus false for a camera filter, each with the right id.